The laying plan from the plan command only ever contains plate 1, because its dialog is offered plate 1 alone, even when the mosaic has several plates. The plan should hold every plate's pages. Also, pressing Cancel on the PDF notice before the dialog should stop the command.

Today OnPrintGrids fills PlanOptions with m_plaqueCount and the full range 1 to m_plaqueCount. It then shows the TXT_MSG_PLAN_AS_PDF notice and ignores its answer. Next it overwrites options.lastPlate with 1, so the dialog and the written plan cover plate 1 only. I will drop that override and leave the range as the whole set, because the dialog offers no range of its own. I will also store m_printFirst and m_printLast for any answer other than IDCANCEL, not only inside the IDOK branch. That way the full range applies even when the dialog keeps the earlier choices. The notice's result decides whether to go on, so Cancel returns before the dialog appears.

The plate count must be right when the dialog counts plates. In the triangles-on-even-rows branch, carplaquey is decremented and m_plaqueCount is then probably stale, so I rebuild the plates there with BuildPlaques. Tests should check three things. First, the plan holds the picture page, every page of every plate and information pages listing each colour once, in English and French. Second, Cancel on the notice writes no file. Third, the window is enabled again afterwards.